Registering a disk in diskTable and keeping diskIndexByDrive in step with it is hand-written in several places, including test helpers. Some of these places skip the index update, so findDisk can miss a disk. Every registration path should index the disk the same way, by its drive number.

Right now addDetectedDisk in this test file pushes the unique_ptr into diskTable itself. It then computes the slot as driveNumber minus kFirstHardDisk, grows diskIndexByDrive with 0xFFFF fillers, and stores the new index. A test fixture does the same thing line for line. buildDiskTables rebuilds the whole index from the highest drive number found. ModelBuilder only pushes into diskTable and never indexes at all, so findDisk probably cannot see disks built that way. Four copies will drift apart, so I'm putting the logic in one shared function, addDisk. It takes ownership, indexes the disk by the record's own driveNumber, and returns a reference. I make it return a reference instead of a pointer because the moved-from unique_ptr is left empty, and a reference also makes it clear the result is never null.

Here the helper reduces to returning the address of what addDisk returns. The fixture's version has to call ::addDisk, since it sits inside a class that has its own addDisk. buildDiskTables now clears both containers and then adds each found disk in turn. That order should give the same gaps of 0xFFFF as the old assign step did. The shared function relies on driveNumber being at least 80h, and the header comment should say so. Tests should check that findDisk returns the disk added through each path. They should also check that findDisk returns nullptr for an unfilled slot below a higher drive, and that a ModelBuilder disk can now be found.